Every start of the program reads all the installed fonts before the first window can use its small font set, even when nothing about the fonts has changed since the last start. That cost lands on every launch. When the fonts, the font configuration, the relevant environment and the program itself are unchanged, a start should reuse what the previous start found and show its first window without waiting for the full font list. The full list should still arrive when something needs it. Any change to fonts or configuration must make the next start read them fresh.

Right now `Prepare` starts a worker that runs `build(QtSees::SmallSet)`. That calls `FontCatalog::LoadDefault()`, indexes every installed face, picks the song substitute, chooses the base families for the small `QtFontSet` and finds the refresh file, and only then hands the state over. After the handover, `finish` walks `Families()` and collects the name characters. So the interface thread waits for a full read of the installed fonts on every launch, whether or not anything changed since the last one.

What the start really needs is small: the rules text from `chooseBase`, the faces put in the set, the song family, the refresh file, the characters found uncovered, and the family list for whoever asks. I plan to keep those in a snapshot file and restore them at the next start when it is still current. "Current" needs a key and a set of watched paths. The key covers fontconfig's version and the environment variables it and the user folders depend on. The watched paths are `/proc/self/exe`, every config file fontconfig loaded, the user's fontconfig places even where they are missing (they only take effect once they exist), and every font folder tree. I record those states through a new `beforeFonts` hook on `LoadDefault`. The hook runs before any font is read, so a font that changes during the read shows up as a change at the next start. Faces come back through `FcNameParse`. If any one fails, the start reads the fonts the old way.

The installed catalog still has to be read, but not at once. Reading it beside the first paint slows that paint. So after the handover the worker waits on a gate. The gate opens to read after the first paint, or sooner when `complete()` needs the catalog. It opens to skip when the process ends first, so the static worker's destructor can still join. Until the join, the catalog fields belong to the worker. `withCatalog()` routes the callers that need them through `complete()`. I considered just relying on fontconfig's own caches, but the catalog still costs a full walk of every face, and that walk is the thing to avoid.

The callers need care so they don't wait needlessly. `InstalledFamilies` hands out the kept list once. `DesignFont` treats a family as known if the set carries it or if it is on the kept `absent` list. `Cover` asks for the catalog only when the text is not already covered. If something waits for the catalog before the first paint, `keptShort` marks the snapshot as lacking answers, so it gets rewritten. When the worker finally reads the real family list and its hash differs from the kept one, I delete the snapshot file. A font changed while the last start read them, and the next start should not trust it.

Other parts have to change as well. `QtFontSet` must dedupe kept faces by file and index rather than by pointer, because restored patterns are new objects. It also needs a `Carries(family)` check, and `FontCatalog` must export `EqualIgnoringAsciiCase` for it. `Prepare` takes a choice of whether to use a kept start. The caller has to call `AfterFirstPaint` once the window has been painted. That call opens the gate and, if needed, serializes the set on a fresh worker while the interface runs. It skips writing when a test replaced the catalog. It also skips writing if `FcNameUnparse` fails on a face.

Tests should cover several things. A snapshot should round-trip through serialize and parse. A changed watched path or key should reject it. A differing family hash should remove the file. A kept start should answer `DesignFont` for carried and absent families without joining the worker. And a process that never paints should still exit, with the gate's skip path leaving no thread blocked.